When our test harness runs a quib program that never terminates, the only way it can tell that from a slow but finishing run is a wall-clock timeout. That is flaky and depends on the machine. I want a way to cap a run at a given number of reduction steps, set from the environment and off by default. A capped run should stop with a clear message on standard error and its own distinct exit status, so comparing engines on random programs stays deterministic.

The reducer's main loop already counts machine steps in steps_taken, and under QUIB_FUZZING it already stops early at a fixed budget. An ordinary build has no cap, so a looping program just runs until something outside kills it. I will read QUIB_STEP_LIMIT once, at static initialisation. Unset or 0 means no cap, which I represent as UINT64_MAX, so the check in the loop is a single comparison. Each iteration, before it tests for normal form, checks whether steps_taken has reached the limit. If it has, the run flushes all stdio output, prints "quib: step limit N reached" to stderr, and calls _exit with kStepLimitStatus (125). That value goes in the header so harnesses can match it.

I use _exit rather than throwing or returning a value, because unwinding through a large reduction is pointless and the harness only needs the status and the message. Because _exit does not flush stdio, I flush first so that output the program already produced is not lost. A non-numeric value parses as 0 and so turns the cap off. A test should check that a looping program exits with 125 and prints the message, and that a terminating program with a large limit behaves exactly as it does without one.